The key-code string constants in the keyboard header are defined inline. Because of that, every source file that includes the header gets its own start-up code to build them. The constants should be built once in the program while keeping their names and values, so that including the header stays cheap.

Right now the header defines F7, F8, F10, Up, Down, Left and Right in platform::keys as inline const std::string. Each one is two bytes: a leading NUL followed by a scan code. std::string is not constexpr-constructible here, so each including translation unit emits its own dynamic initializer for all seven. The linker keeps only one object of each, but the start-up code is repeated in every unit that includes the header. I'll declare them extern const std::string in the header and define them once, in the same namespace, in keyboard.cc, next to scanKey. Making them string_view or constexpr would change their type for every caller, so I'll stay with std::string.

There are edge cases to respect. The explicit length of 2 has to stay in each definition, because otherwise the embedded NUL would cut the string to zero length. A const at namespace scope has internal linkage unless an extern declaration is visible, so keyboard.cc probably already includes the header, but I'll check that. I also need to check for static initializers in other files that read these constants during start-up, because initialization order across files is now a concern. A test should pin that each key equals its two-byte sequence, with size 2.